Enemies drop gem kinds purely at random, so the party's gem wishes have no effect. Every second gem an enemy drops on a floor should be the first kind the party wishes for, with wishes checked in the order 1, 2, 3, 0. This lets the wish actually steer which gems the party collects.

Today PartyState ends its equipment-effect block with a 24-byte equipEffectFlags array, and nothing in it is read as a per-gem-kind wish. pickDropKind simply maps a random draw 0..3 to gem kinds 1, 2, 3, 0. I'll take the first four of those bytes as wishFlags, sized by a new PARTY_WISH_FLAGS constant and indexed by draw, and shrink equipEffectFlags to 20. That keeps the struct's size and the offsets of equipEffectCount, totals and hp the same, rather than appending a field that would shift everything after it.

recomputeAdventurerTotals clears equipEffectFlags, so it must clear wishFlags too, or a stale wish would survive a re-equip. pickDropKind needs a per-floor toggle, which resetPickups zeroes. The draw picks the lowest set wish index. A test should check that the steered calls fall on odd counts and that with no wishes set the kinds stay random.